The protocol tests share a small helper header, but it is split up and loose. Running the built engine as a child process lives in a separate header. The move oracle still carries FEN setup and a legal-move count that the tests no longer seem to need. Every parameterised suite has to spell out its own test-name function. The long-game builder repeats a twelve-row table by hand. I want one self-contained header that holds everything the protocol tests share: the engine process, the oracle and the game builder. It should be smaller, easier to read and free of dead pieces, and the tests should behave exactly as before.

The header currently includes tests/engine_process.h for the child-process driver and adds a few helpers on top: startsWith, testName, splitWords, a MoveOracle and longGame. A reader of a protocol test has to open two files to see how the engine is started and how its lines are awaited. The only thing the header uses from the other file is the process class, so I will bring it in here whole. It writes commands, buffers replies into lines, keeps every line in seen, and returns "<timeout>" or "<eof>" when nothing matching arrives. Whether tests/engine_process.h can then go depends on whether anything else still includes it. That needs a look before deleting it.

While moving the class, I want to keep the properties the tests rely on. The child runs in a fresh mkdtemp directory so that no stray pellux.ini is picked up. SIGPIPE is ignored so a write to a dead engine fails instead of killing the test binary. The destructor closes input, kills the child if it has not exited, and removes the directory, but never "/tmp" itself, which is the fallback when mkdtemp fails. The reading step needs care at the edges. A poll timeout must not count as end of file, so that path pretends one byte was read, and since revents is zero nothing is appended. A poll that reports readiness followed by a read of zero or less marks eof. collect(ms) just waits for a prefix no real line starts with ("\x01") and so drains output for the given time. waitExit keeps draining output while it polls waitpid, so a child blocked on a full pipe can still finish.

For the oracle, the FEN branch of setUp and legalCount look unused. I would rather have a constructor that sets the start position and plays a move list than a setUp that returns false on failure. That has to be confirmed across the callers, and any test that still uses setUp or a FEN needs a rewrite. legal() keeps its meaning: a string of length 4 or 5 in a position that has legal moves is tried and then taken back. The first two early exits just become one condition.

splitWords becomes splitOn with an explicit separator. moveOf moves up next to it and splits on a single space. That is fine for "bestmove e2e4 ponder …" lines, but a doubled space would now yield an empty word where splitWords would have skipped it. I need to keep that in mind if any caller feeds looser text. A templated paramName wraps testName for TestParamInfo, so the parameterised suites can share one name generator instead of each writing a lambda. Callers will probably need updating to use it.

longGame's table is regular enough to compute. Files a to f take step i modulo 6, white moves from rank 2 for the first six steps and from rank 3 after, and black mirrors each rank as '9' minus the rank. This must reproduce the old sequence exactly, a2a3 a7a6 through f3f4 f6f5, and the final knight round trip stays as it was.

Alongside this, the think-line test restores guiMode, testSuiteMode and showthinking in TearDown instead of before the assertion. A failing case then cannot leak state into the next one. Its expected strings now carry the move text literally rather than through a "%s" substitution. The tests should pin down that longGame output and the oracle's verdicts are unchanged. The existing protocol suites, which start the engine, wait for prefixes and check exit codes, should pass without edits beyond the helper renames.